The stage is getting a melody band that shows the notes of the current lyric line and the singer's pitch trail. It needs tests to check it, but the test helpers can only build songs from lyrics and have no voice notes. That leaves the band with nothing to show. We need a shared test song with a known melody: two lyric lines, a voice channel that matches the syllables, and a chord on another channel that is not the melody. It should also be possible to shift the song in time.

The helper header already builds a song out of lyric tracks with `song` and `lyricTrack`, and it adds catalogue entries. Nothing in it writes note events, so any song it makes has no melody for `findMelody` to pick. The band tests in the stage and evening suites need a song whose notes are known exactly. Only then can they check that a line's notes show and that notes count as hit.

I'll add a small `channel1Note` builder. It writes a note-on on channel 1 (status 0x91, velocity 90), then a note-off `length` ticks later (0x81). I'll also add `songWithKnownNotes(shift)`. Its lyrics are "Do re mi" and "/Fa sol", with the slash starting the second line. The voice notes start at the syllables, plus a passing 65 that has no syllable. Deltas are relative, so the voice chain adds up as 1000+400+100 = 1500, and so on. I must keep each delta equal to the gap after the previous note-off, or the notes will drift off their syllables.

A two-note chord on channel 2 starts at 900, just before the first syllable, and lasts 4000. That way melody detection has to reject a channel that is sounding when every syllable starts but has no notes starting there. The `shift` moves only the first delta of each track and the lyric times. The test `n` helper in the melody tests moves into a shared notes header. A test should check that the melody found is channel 1, and that the band shows these notes at the screen sizes hosts use without covering other text.